Dithered 16- and 24-bit rendering spends too long turning float chunks into integers and counting clipped samples, and stereo, the common case, pays for each channel separately. I want both steps faster. The result must stay bit-for-bit what renders produce today: the same noise, the same output integers, the same clip count and peak. That holds across chunk boundaries, for chunk lengths that are not tidy multiples, and for awkward input such as NaN, infinities, huge values, signed zeros, samples already on the grid, and values right at the clipping limits. Existing renders must be reproducible, and reports must not drift.

Today the writer handles each channel in turn. For every channel it calls countClipping on the chunk. It then calls ditheredFloatsToLeftJustifiedInts with that channel's own TpdfDither, or floatsToLeftJustifiedInts when there is no dither, and, when a meter is attached, reads the integers back into floats. The dither's generator is a xorshift whose state feeds the next draw, so each channel's conversion is one long serial chain. For stereo, the two channels' chains are independent but never overlap, because one channel finishes before the other starts.

I want the two stereo dithers to run side by side in a single pass, through a ditheredStereoToLeftJustifiedInts that takes both sources, both destinations and both dithers. The writer calls it once, before the per-channel loop, when there are dithers and exactly two channels. Inside the loop the dithered per-channel call is then skipped for stereo. Clip counting and the meter readback stay per channel, and the readback uses the integers already written. Mono and other channel counts keep going through ditheredFloatsToLeftJustifiedInts. countClipping can probably be widened to vector lanes on its own, without changing how it is called. I prefer this to reworking the generator into something parallel-friendly, because any change to the draw sequence would change every dithered render.

The hard part is exactness, so the test needs a reference that says plainly what renders have always done. That is a PlainDither holding the same seed mixing and the same xorshift, with the conversion written out one sample at a time. NaN becomes zero. The sample is scaled by 32768 or 8388608. Two draws are taken only when the scaled value is not already an integer. The result is clamped to the range from minus scale to scale minus one, rounded with nearbyint, and shifted left. The conditional draw is the trap. Silence and samples on the grid consume no noise, so a vectorised version cannot simply draw for every lane and has to keep the generator's position right.

For counting, the reference counts a sample as clipped when it is at or above (scale − 0.5)/scale or below −(scale + 0.5)/scale, and it takes the peak as a running std::max of absolute values. That max quietly ignores NaN, because the comparison with NaN is false, and a vector max may not. Infinities make the peak infinite. I'll compare the peak with memcmp rather than ==, so a NaN or any other differing bit pattern can't slip through. I'll also run a copy of the input with the infinities and huge values replaced, so that the finite peak is checked too.

The input is uniform noise a little past full scale, with a quarter of its positions overwritten by special values and a run of zeros. The special values cover NaN of both signs, infinities, ±3e38, signed zeros, ±1, values on the 16-bit and 24-bit grids, the 16-bit clipping thresholds and the float just inside each, values at the 24-bit limits, and a tiny value of 1e-30. A count of 4099 leaves a ragged tail. Mono gets split at 1000 and stereo at 777, so the generator must carry on correctly across calls. Right uses ditherSeed + 1, matching a second channel.

Equal integers alone don't prove the generators end up in the same place. After each run I'll compare the next draw from the mono, the stereo and the reference generators. Counting gets checked at lengths of the full count, 7, 16 and 0, for both bit depths, to cover short tails, exactly one block and the empty call.